The HarnessGuards test where a file ended the last scan, so it is left out once and then read, can hang or fail when the temporary folder sits on an overlay or share. The test should run the same on any machine, whatever the temporary folder is on.

The test AFileThatEndedTheLastScanIsLeftOutOnceThenRead makes its pictures tree under a QTemporaryDir. It then runs a scan that dies partway and checks that the next scan skips the file it ended on once and reads it after that. QTemporaryDir lands wherever the temporary folder is. If that is on an overlay or a share, the crashed scan probably leaves an open file behind with its own pending close, and the database then waits on that closer. So the result depends on the machine, not on the code under test.

I'll make the folder with the local-folder helper, TLocalFolder, which the ScanHarness and ShareClose tests are switching to as well. I'll include its header and note in a comment why it has to be local. The ShareClose tests skip when the folder could not be mounted. This one doesn't, so I should check whether TLocalFolder can fail to mount here and whether a skip belongs. The test itself still pins the same thing: the file is left out once, then read.